The command-line `delete` and `header` name messages only by number. Each number is then looked up in a list the tool takes on its own moments before acting, so the unique-id check only catches changes made in that gap. If the mailbox changed since the user ran `list`, the wrong message can still be deleted. Users should be able to write `N:UID` with the id `list` printed, and have that checked before anything is touched. The tool should also say on standard error when a login went out without TLS. Plain `list` output should stay one readable line per message, even when the server sends odd or very long sender, subject or id text.

Today `delete` and `header` call `resolve`, which runs a whole `listAll` session and maps each requested number to the uid it has in that fresh listing. They then open a second session to act on those refs. The flaw is which moment the check is anchored to. The uid comes from the tool's own list, not from the one the user read. A message removed by another client between the user's `list` and the command therefore shifts every number below it, and `resolve` blesses the neighbour. The user also pays for two logins and a full listing just to delete one message.

I want the user to carry the uid themselves. A positional argument becomes "N" or "N:UID", parsed by a small `parseMessage` into a `MessageRef`. It rejects a non-number, a number below 1, and a trailing colon with nothing after it. Everything after the first colon is the uid. A bare N keeps an empty uid and means whatever message has that number now, which the help text says plainly. `Request::numbers` becomes `messages`, and `resolve` goes away. Both commands open one session and hand the refs straight to `MailboxSession::deleteMessages` or `fetchHeader`. The session checks each given id itself, and the session tests show this as per-message `UIDL n`.

Deduplication can no longer be a sort plus unique on ints. I drop exact repeats of the same number and uid, but keep "3" and "3:abc" as two entries, since they ask different things. Then I sort by number. With `resolve` gone, a number missing from the server is no longer reported before the session starts. It has to come back from the session as a `DeleteOutcome::Failed`. I print the failures first, so what stayed on the server comes before what went. The exit status is EXIT_OK only when that failed list is empty. A session-level error still writes one error line per requested ref. `header` uses only the first ref, as before.

`Result` now carries `plainLogin()`. For each account whose login was plain, I write a note to standard error via `plainLoginNotice()`, so standard output stays strictly one line per result for scripts. Every command does this: count, list, delete and header. Sessions also take a `tlsMemory` opened from the data directory under `TlsMemory::TLS_FILE_NAME`. This is the same file the GUI now opens, so the CLI and the window agree on which servers have been seen with TLS.

Plain `list` lines are tab-separated, and server-supplied text is untrusted. The uid goes through `printableUid`, and from and subject go through `cutForReading`. The help describes cutting past 500 characters with an ellipsis, but that limit lives in the helper and probably deserves a look. JSON keeps sender and subject whole and uses the printable uid too, since the user pastes that uid back as `N:UID`. I should confirm `printableUid` leaves ordinary uids unchanged, or that round trip breaks.

Tests should pin `parseMessage` on "3", "3:abc", "3:", ":abc", "0" and "3:a:b". They should cover deduplication of equal pairs while mixed forms are kept, and the new output order with its exit status. The help text needs its `delete` and `header` synopses and the standard-error note updated.